When I start the near-duplicate search on a big sheet and press "Остановить", everything it has worked out so far is thrown away. No title gets a grade or a colour, so a long pass that I interrupt leaves me with nothing. Instead, stopping should keep the grades of the titles already compared, colour them in the list as usual, and tell me how many titles were compared out of the total. Afterwards I should be able to run the pass again. This matters on sheets with tens of thousands of titles.

Right now `gradeNearDuplicates` is all or nothing. It returns an optional, and a raised stop flag yields `std::nullopt`, which the grading test pins as "AStopLeavesNoGrades". The window probably just reports the stop and leaves the list uncoloured. The work done before the stop exists inside the grading pass but is dropped on the way out, so the return value itself has to change.

I'll have it return a result carrying the grades, a `stopped` flag, how many titles were to be compared (`compared`) and how many were fully done (`graded`). A title counts as fully done once it has been compared with every later title. With one thread the titles go in order, so the first `graded` titles are complete, and both titles of each of those pairs keep the pair's best grade. That gives an exact reference the grading test can rebuild pair by pair. With several threads I'll merge whatever chunks finished. A recorded duplicate must keep its -1 and must not count toward `compared`, so one recorded title out of N leaves N−1. The old optional-based helper in the grading tests has to read the new result and check that `stopped` stays false.

The window then applies the partial grades through the same colouring path a finished pass uses. It reports "Сравнение остановлено. Сравнено заголовков: X из N" followed by a closing character, which the test strips with `chopped(1)`. After that it returns its buttons to the idle state. Re-running must still work: the old reset confirmation covers clearing partial progress.

The window test needs a pass long enough to interrupt, so I'll fill 30000 generated titles. A pump hook clicks Button2 once it is enabled and the Gauge1 progress bar shows at least 1. The test should check that every title is still listed and parse both numbers from the last message: X above 0 and below N, the total equal to N. At least X titles should be graded, since partners of completed titles pick up grades too. Title 0 should be graded with a solid background, Button4 enabled again, and the stop button disabled.